On POSIX the serial device offers no way to read the modem input lines (CTS, DSR, DCD, RI), to raise or lower DTR and RTS, to block until an input line changes, or to learn how many overrun, framing, parity and break errors the driver has counted. Programs that watch a modem or a handshake signal, or that want to report line noise, cannot do any of this. The POSIX device should support these operations where the driver does. Where the device has no modem lines, as with a pseudo-terminal, each operation should report that at once rather than hang or fail obscurely.

Today the POSIX device implements only read, write, wait and output-queue queries. The base SerialDevice is gaining virtual hooks for modem status, output lines, waiting for a line change and line error counts. Their defaults return false or kUnsupported, so the POSIX device inherits those refusals until I override them. Reading and setting lines is plain ioctl work. TIOCMGET's CTS, DSR, CAR and RNG bits map onto the kModem* bits, and TIOCMBIS or TIOCMBIC sets or clears TIOCM_DTR or TIOCM_RTS. On failure I return false and leave the caller's value untouched, which the pseudo-terminal test relies on when it checks that lines stays 0xFF.

Waiting is the awkward part. TIOCMIWAIT has no timeout and there is no descriptor to poll beside it, so it cannot be folded into the existing Wait loop. I run it through the project's InterruptibleCall helper, held as a member next to the other device state, so that InterruptModemWait can break it from another thread. An interrupt that arrives before anyone is waiting has to end the next wait. The helper's Run returning false means it was interrupted. EINTR counts as a change, because the caller rereads the lines anyway. ENOTTY, EINVAL, ENOSYS and EOPNOTSUPP come back at once from pseudo-terminals and some USB adapters, so those map to kUnsupported and the caller falls back to polling. Any other errno is kFailed. Where TIOCMIWAIT is not defined, the call is simply unsupported.

Error counts come from TIOCGICOUNT on Linux only, which needs the linux/serial.h include. I copy overrun, buf_overrun, frame, parity and brk into LineErrors as 32-bit values. The counters wrap, and the header says only differences between readings mean anything. Other systems return false.

The test opens a pseudo-terminal and pins down that every query refuses and leaves its outputs untouched, and that WaitModemChange reports kUnsupported. An InterruptModemWait with nobody waiting makes the next wait return kInterrupted and the one after return kUnsupported again. The line must still carry data afterwards. I still need to check that InterruptibleCall really latches an early interrupt and runs the body otherwise.